When the program starts and the old log is too large, it tries to move it aside to tarvo.log.1. If that move fails, because a folder already has that name or the config folder takes no new names, the log does not clearly say what happened. It should still open and keep writing to the old log. It should also write a line naming the full path of the log, the name it could not take, and the system's reason, so someone reading the log can fix the cause.

Today the existing test only covers the good path: a large old log is kept once beside the new one, and the fresh log ends up small. How the log-opening code handles a failed rename still needs a look. I expect it either swallows the error or reports it without the file name and errno text. I want one fixed sentence that can be searched for: "the older log could not be kept aside:", then the log's full native path, then "could not be renamed to tarvo.log.1:", then the system's reason. The reason should come from the failed rename itself, not from a guess. If the program falls back to writing into the old file, the log is still useful, and programlog::open must not report failure just because rotation failed.

The test should cover two causes, because they fail differently. In the first, a non-empty directory sits at tarvo.log.1, which makes the rename fail with "Is a directory". In the second, the folder is made read-only for the run, which gives "Permission denied". For that I want a helper, runWithoutWriteAccess, that drops write access on the folder, runs the body, and restores access so the temp folders can be cleaned up. The folder name uses Turkish letters, so the path must appear in the log byte for byte as its native UTF-8 form. The old log is seeded at 2 MiB so it is surely over the rotation limit. If the message is missing, the test prints the tail of the log so the failure is readable.